The maps form loads only the single-reference colour-by-size map. Choosing the summary, detail, third-party reference, per-customer reference or supplier-orders map and pressing load does nothing. All of these options should load and show in the grid like the first one does. Loading a map with many customers must stay fast, and the filter panel should keep its height while no map is shown.

Today btCarga_Click only dispatches option 1, to CarregaRefIndividual. That path builds the matrix, shows a message on failure and hides the grid, with no busy cursor. Every other option falls through to the default case. I'll add loader methods to the header for the summary/detail map, the third-party reference map, the per-customer reference map and the supplier-orders map. Options 2 and 3 share one summary loader, which chooses resumo or detalhe from iOpcao. A new member holds that summary so its recordset outlives the load, and the header includes the report's header and <functional>. The matrix-based maps share the same show/fail handling, so I'll factor it into mostraMatriz, which takes a callback that sets the columns, and avisaFalhaMatriz. Passing a callback is simpler than a virtual hierarchy per map.

The per-customer maps place lines by colour and customer. The old coloca path re-filtered the matrix once per line, which is quadratic. So MatrizCorTamanho will match keys through a hash, and the first matching row wins. The test should pin both multi-field keys and that first-row rule. The layout also needs a real widget for the map area, so the panel keeps its height while no map is shown.